Starring a device before its signed builds have loaded leaves the previous favourite's stored count in place. The next background check then compares the new device against another device's count and may report a firmware change that never happened. Starring should store only the new favourite's own count, or no count while that count is not known yet.

Today, starring in DetailViewController::collect saves the favourite model. It writes the valid count only when validCountStr() has a value. If the builds have not loaded yet, setValidCount is skipped, so the old favourite's count stays stored. The test starting from a stored "7" expects "7" to remain after starring "iPhone10,3". That count belongs to "iPhone8,1", so the next check would see a different number and announce a change. The fix is to always write the count once setFavModel succeeds, using validCountStr().value_or(""). An empty string means "unknown" and clears the stale value. When the load finishes, "2" is stored as before.

An empty count used to make applicationPerformFetch skip the check entirely. That would leave a favourite starred early never counted by the background check. So the fetch now runs whenever a favourite exists. dealWithDate stores the first count and returns NoData without a notification when the stored count was missing or empty. The test should assert "" right after the tap and "2" after the gate opens.